The five icons on the tools page (phone number, QQ number, any number, nickname, calendar) open nothing in the running app, because no windows are attached to them. They should each open their window. The page's interface is also fragile: tools are picked by bare integers, and its buttons and picture label are public fields. Callers should name tools meaningfully and not reach into widgets.

Today ToolsPage takes a plain int in SetWindowFactory and OpenTool. A header comment maps 0 to 4 onto the five tools. The QLabel picture_ and the Buttons array are public so that tests can click them. In the main window nothing calls SetWindowFactory, so every icon is dead. I'm adding a Tool enum ordered left to right to match kToolLefts and kToolButtonNames, with a static_assert that Calendar is kTools - 1. I'm making picture_ and buttons_ private. MainWindow gets a WireToolWindows step that registers NumberTestWindow for the three number tools, NicknameWindow, and CalendarWindow. Each factory builds a fresh window. I prefer the enum over keeping ints plus named constants because the compiler then rejects stray numbers. The button loop still counts with an int and casts to Tool.

This test no longer reads page.Buttons. It finds the buttons by object name, phoneNumberButton and qqNumberButton, which is more honest about what a user clicks. It should still pin down three things. Two clicks produce two windows. The first window is destroyed before the second opens. Clicking a tool with no factory creates nothing. Other tests that touched Buttons or picture_ probably need the same look.